When the user asks to erase a memory card, the first confirmation reads "Erase every file on the memory card", then the card's name on a line of its own, then a blank, a blank and "?". The question ends in a detached "?" after the name, which reads awkwardly and is spoken oddly by screen readers. The question should be complete on its first line, with the card's name alone on the line after it.

eraseFirstQuestion builds the text from string "0040024", then a newline, then cardName(cardRoot), then "  ?". The name gets its own line so that a narrow message box does not break it after a "/" (for example between "/dev/" and "mmcblk7"). The cost is that the question mark trails the name with two leading blanks, so the sentence never closes on its own line. The same blank problem is being cleared from other window texts, and a check now requires that no line of a window's title, label, button, accessible name or tool tip begins or ends with a blank.

The fix is to put "?" straight after the language string, then the newline, then the name. That keeps the name unbroken and leaves no stray blanks. The language text for 0040024 probably has no "?" of its own, so none is doubled, but that is worth a look. I will update the comment to say the question is whole on its first line.

The erase test currently expects the text to end with "  ?". It has to expect a start of "Erase every file on the memory card?\n" followed by the card's name. It should also check that the text contains no " ?" anywhere.